When no scope is passed to the opener component, the open_url command falls back to a separately managed scope state. Nobody supplies that state, so every app that embeds the opener has to build its own scope from the access-control data and pass it in. The fallback should come from the application context's own URL scope, so the opener works with no scope argument.

Today the on_command handler works in three steps. It uses the captured scope if one is given. Otherwise it looks up a managed UrlScope through call.app.try_state, and with neither it passes an empty ScopeTest, which refuses every address. Callers like the e2e app and the address-table test end up wrapping build_app_context plus check_open_url behind a mutex just to get the shipped behaviour. The application context already carries an open_url_scope, so I'll build the fallback as a ScopeTest from call.app.context().open_url_scope. That means pulling in framework/app.hpp, dropping the UrlScope struct, and rewording the comment in Options that refers to it.

An explicit scope still wins. If the context scope is empty, the result should still be a refusal, and I still need to check how handle_command treats an empty ScopeTest. The managed-scope test becomes one that sets context.open_url_scope. It should pin down that "tel:1" is refused with "Not allowed to open url tel:1", that the https address opens, and that the scope is asked about both addresses in order. The callers that pass shipped_scope can then pass nullptr.